Finding the longest free run in a memory block is slow on a path that runs often. After an allocation search fails we ask the block for its longest run, and that walks all the words one at a time. On x86 builds with SSE2 we want this answer computed much faster, and it must always match the current result exactly.

LongestRun loops over kWords words and keeps a carry. A run either lies inside a word (WordLongest), or it joins one word's free top (WordTop) to wholly free words (WordBottom equal to 64) and then to the next word's free bottom. After a failed search there is usually no wholly free word. In that case the answer is simply the maximum over words of WordLongest[w] and WordTop[w] + WordBottom[w+1]. With byte-wide arrays I can get that with SSE2: two halves of 16 bytes, _mm_max_epu8 for the maximum, and a saturating add for the pair sums. The sums stay at or below 128, so unsigned bytes hold them. In the same pass I compare WordBottom against 64. If any lane matches, I fall through to the existing scalar loop instead of trying to vectorise the carry chain. That keeps the rare case exact and the common case cheap. A shift-and-max reduction then gives the final byte.

The risky edge is the neighbour load. It reads WordBottom from offset 16*half+1 for 16 bytes, so in the second half it touches WordBottom[32], one past 32 words. I have to check that kWords is 32 and that MemBlock gives WordBottom a 33rd byte that is always zero. Otherwise word 31's top would pair with garbage, and the read would run past the array. The unaligned loads mean alignment does not matter. Tests should compare the SIMD path against the scalar loop on random blocks. They should cover runs crossing word boundaries, a free top on the last word, blocks with and without wholly free words, and full and empty blocks.